When main memory is trimmed of trailing zeros, the converted tape can come out wrong. Trimming goes all the way down, but bytes below 0x5E00 are overwritten while the tape loads, so a zero there cannot be left out. Main memory should keep everything below 0x5E00 that the snapshot holds, and only zeros above that should be dropped.

At present, trimmedMainMemory takes mainMemoryPiece and pops zero bytes off the end until the data is empty or ends in a non-zero byte. The comment justifies this by saying a freshly started machine already holds zeros there. That is not true for the area below 0x5E00: loading writes to it, so the machine no longer has zeros there. An all-zero main memory therefore gives an empty block, and a program that ends in that area would load with garbage where its zeros should be. The fix is a floor on the trimming. I compute it as trimFloorAddress minus mainMemoryAddress(stackTop), which is 651 bytes from 23413, or 768 from 23296 with /st. Trimming stops at that size. To have one start address for both the floor and mainMemoryPiece, I also make mainMemoryPiece use mainMemoryAddress.

A short snapshot that does not reach the floor must not be padded. It keeps what it has, zeros included, and the size check handles that without extra code. The tests should pin down the cases where data ends just below the floor, at it, and above it, for both layouts. The all-zero case now gives a 651-byte block with length word 653. The fuzz oracle needs the same floor. I will also add a seed with data only just below 0x5E00, and a benchmark case where the trimming runs the whole length of main memory.